The program still looks for its help as a compiled Windows help file, KM.chm, beside the database. That format cannot be opened outside Windows, and the build does not ship one. The manual should instead be a set of plain HTML pages in Japanese, installed in a manual folder next to the program, with an index page as the entry point. Choosing Help → Contents should hand that index page to the desktop's usual opener and show no message. Every page, and every picture a page refers to, has to actually be there.

Right now `Mdl_Main::HelpFilePathOf` gives the nearest existing folder plus `/KM.chm`, and start-up sets `Forms::HelpFile()` only when that file exists. The existing tests pin this: the path table test and `HelpFileIsSetOnlyWhenTheManualIsThere` both expect `KM.chm`. I want the manual to be HTML, so the help path becomes `<folder>/manual/index.html`. I keep the nearest-existing-folder rule and the "set only when present" rule and change just the file part. Both existing tests get the new suffix, and the presence test has to create the `manual` subfolder before it writes the empty index file.

A single-file format is simpler to look up, but the point here is something any desktop can open. A folder of pages with one index is the natural fit. The help action should not try to open this through any Windows help viewer. It should pass the path to whatever opener the main window uses. The main window already has `SetFileOpener`, so a test can capture what gets opened instead of launching a browser. I still need to check that the `Mnu_HelpContents` action goes through that opener with `Forms::HelpFile()` and has an object name so `findChild` can find it.

The build has to copy the manual pages and their pictures into a `manual` folder beside the program. The test has to know where that is, so I will define `KM_PROGRAM_DIR` for the test target. That belongs in the build files, along with writing the pages themselves.

For the new test, I want to check the shipped manual itself, not just a fake file. First the index page must exist at `HelpFilePathOf(KM_PROGRAM_DIR)`. Then I check three things, the first two for every `.html` page in that folder:
- the page declares `lang="ja"`;
- every relative `href` or `src` it names resolves to a file that exists;
- there are at least eight pages in total.

The link regex skips values containing `#` or `:`. That leaves out external URLs, `mailto:` and in-page anchors, which this check cannot resolve as files. One side effect is that a link like `page.html#section` is also skipped entirely, so a broken file in front of an anchor would slip past. That is acceptable for now, but I should keep it in mind when writing the pages.

Next, the test does a start-up run. It puts the database in place, makes the `manual` folder, copies the shipped index into it and starts. It checks that `HelpFile` points at the new path. Then it swaps in a recording opener, triggers the help action, and expects exactly that one path to be opened and no message in `m_shown`. That covers the full chain: the path, the presence check, the menu wiring and the opener, with nothing popped up along the way.

Edge cases: the mkdir assertions will fail if the fixture folder isn't fresh per test. I should confirm the fixture gives each test a clean temporary folder. The test also calls `PutDatabase()` before `Start()`, which suggests the fixture does not put the database there by default. That still needs a look.